Amounts that should end in a half cent are sometimes rounded down. RoundDecimal(1.005, 2) gives 1.00, and a 17.325 session charge becomes 17.32, because the binary double sits just below the half. Halves should round away from zero by the decimal value as written, so the price quoted to a member is the price charged.

RoundDecimal is meant to round halves away from zero, and it does for 0.125, 2.5 and 0.0625. Those values are exact in binary. 1.005 and 17.325 are stored a hair below the half, and so is the product 0.35 * 0.9, so scaling and rounding lands on the lower side. The current test even pins 1.005 to 1.0, so that expectation changes to 1.01. A fixed absolute epsilon is tempting, but it fails both ways. It is too coarse for 12.3449, which must still give 12.34. It is too fine for 1234567.895, where the representation error is much larger. So the tolerance should probably scale with the magnitude, or the value should first be taken to its shortest decimal form.

The test should pin these cases. 17.325 and -17.325 must round away from zero symmetrically. 99.995 must carry into the whole part and give 100. -0.004 must come out as zero. The large value must give 1234567.9, and the product 0.35 * 0.9 must give 0.32. The charging code probably also needs a look. The charging tests expect a tariff held as a single (0.35) to price at its decimal value, and it widens to a double that is slightly off.